The ListenChoose engine says too little when a level design is wrong. Its refusals report only a message and never name the field at fault, so an author must hunt through Sounds, Accepted, Pictures, Icons and Names to find the problem. The engine also does not say which window elements it relies on, such as the sound button, and it offers no way to check a level up front instead of finding out when the window opens. The engine should do all three, matching what the other engines are gaining. Separately, ChoiceLevel carries a helper that only the tests use, and it should go.

Today choiceDeclaration builds an EngineDeclaration that holds only the engine name and its field list. choiceLevel and the grouped helper call ui::refuseLevel with a design and a message and nothing more. When Accepted and Sounds differ in length, when Accepted names something outside Pictures, or when Icons and Names do not pair up, the author learns what went wrong but not which field to fix. The explorer and painting engines are gaining two extra declaration parts: a list of elements the window must contain, and a validator that runs the level reader. They are also starting to pass the offending field as a third argument to refuseLevel. ListenChoose should follow the same pattern.

For the declaration, the one element the choice window depends on by name is CmdSonido, since CmdSonido_Click plays the sound. The validator can be a lambda that calls choiceLevel(design) and discards the result. That way validation runs exactly the checks the window would hit at construction, and I avoid keeping a second copy of the rules. Each refusal then names its field. Both Accepted checks name "Accepted". The Icons/Names mismatch names "Names", because Names is the list that pairs with Icons. In grouped, the field is already a parameter, so I pass it through unchanged.

ChoiceLevel::numbersOf is used only by tests. I am moving it into the test file as a free function that takes the level, and removing it from the class. Its header declaration has to go as well, and any other caller still needs a check. While I am in CmdSonido_Click, I am replacing the literal "ClickVolver.wav" with kit::kSoundClick, in the same way the explorer now uses kit constants for its switch colours. I should confirm that kit::kSoundClick really names that same file.

For tests, the refusal test now builds full designs through ui::parseDesign with the engine block, a CmdSonido button, Icons and Names. It should confirm that a good level still reads correctly: numbersOf for ImgA gives 1 and 3, right[1] is L2, and keepNumber is false. Each broken variant should then be refused with the field I expect: Accepted for a length mismatch or an unknown picture, Names for unpaired icons, and the grouped field for uneven marks. If the test machinery exposes the required elements, it should also check that a missing CmdSonido is caught.